Each scanned page reaches the page callback only as a const reference, so the page is gone once the callback returns. A callback that wants to keep a page, for instance to hand it to a viewer, has to copy the whole image, which for large colour scans is wasteful. The callback should instead receive the page outright, so it can keep it, pass it on or drop it without a copy. Every existing caller, including the test callbacks, must be updated to the new callback signature. Page order, resolutions and scan info stay as they are. While in these classes, their private members should be renamed to the project's `m_` convention.

Right now `TAcquisition` keeps the pages read by the reader thread in a queue of `std::shared_ptr<TDibGraphic>`. `NextPage` copies the front pointer out under the lock and pops it. `Pump` then calls `CallCaller(*page)`, which passes a reference through `Deliver` to `onPage`. Nothing after the callback still needs the page, yet the callee can't take it over: it only sees a `const TDibGraphic&`. The only way to keep a page is a deep copy. So the callback should take `std::unique_ptr<TDibGraphic>` by value.

I'll use `unique_ptr` through the whole path, not keep `shared_ptr`. The page has one owner at each moment: the reader, then the queue, then the caller. A shared pointer would wrongly suggest that someone else still holds the page. This means `NextPage` moves the front element out before popping it. `CallCaller` and `m_deliver` take the pointer by value and move it on. The push on the reader's side probably needs a `std::move` too, and I still have to check it.

There are some edge cases. When `m_stopped` is set, the page is never delivered and is simply destroyed at the end of the loop iteration, and that's fine. If the callback throws, the page has already moved into it, so nothing dangles. The page is destroyed during unwinding, and `m_callerError` is rethrown as before. The callers in the tests change their lambdas. The jam test ignores the argument. `TPageLog` moves `*page` into its list. The tests should still show that pages arrive in scan order on the user-interface thread with the right counts and resolutions, and that the stored pages match what was scanned after the move.

The rename to `m_` touches only private members: `m_currentPixelType`, `m_product`, `m_selected`, `m_session`, `m_device` and the helper classes. The public fields such as `XResolution`, `UseFeeder` and `SourceChooser` keep their names, so callers don't break. The printer classes get the same rename and a short header comment.